On the Qt build, skin windows never learn that the machine is going to sleep or has just resumed. On Windows they get the usual power broadcast messages, but here nothing arrives. Window code that pauses work before suspend or refreshes state after resume therefore misbehaves on Linux. Every open window should hear about suspend and resume, using the same message and event codes as on Windows.

Today the Qt window backend keeps its hosts in hosts_ and forwards screen changes and tray events, but nothing tells a window about system sleep. Something else, probably a logind watcher, can report sleeping or waking through the platform::ISleepWatch listener interface. I'll let the backend follow one such watch. When the watch reports, the backend sends msg::kPowerBroadcast to every host's window, with the Windows values: 4 for suspend and 18 for automatic resume. Keeping those codes means existing handlers work unchanged. Passing in the watch, rather than having the backend build a logind one itself, lets tests drive it with a fake.

A handler may create or destroy windows while it runs. So I'll copy the hosts into QPointers first, and for each one check that the host is still alive and its Window() is non-null. Following a new watch clears the old watch's listener, and passing nullptr stops following. The destructor does this so no listener keeps a dangling this. main has to create the watch and hand it over. A test should show that both windows hear 4 and 18, and that a report after unfollowing reaches no window.